When another window takes the focus from the home screen, for example the keyring's unlock prompt at start, the map can go on moving. When the focus comes back, the pick-up address can stay unresolved, or can describe a point that is no longer under the pin, until the passenger moves the map. The pick-up should catch up with the map whenever the focus returns, but only if the map actually moved while the screen was away.

The map reports the end of a movement only to its delegate. Today both viewWillDisappear and applicationWillResignActive clear that delegate outright. catchUpFirstLookup only fires while no lookup has happened yet, and applicationDidBecomeActive never calls it. So a movement that ends unheard after the first lookup is simply lost. I want to record, at the moment of detaching, the map's centre and zoom level. I also note whether a movement is still under way, since it will then end unheard. On reattach, a different centre or zoom means a movement began and ended meanwhile. Comparing the region is better than just redoing the lookup every time the focus returns, because an unchanged map then costs no lookup. The generalised catchUpLookup runs when no lookup has happened yet or a movement went unheard, and it clears the flag. afterDrop also clears it whenever it reads the centre.

The test covers four cases: the first zoom happens while away, a movement that is under way ends while away, a whole movement happens while away, and nothing moves. Only the last case must not trigger a new lookup. In every case the resolved coordinate must match the map centre.